The rebuild benchmark compares a track build over a previous build's output with copying the same folder. It does not say how much of the gap comes from replacing old files. On a disk mounted with online discard, freeing the blocks of each replaced file waits for the device. So a slow "xKopie" ratio cannot be pinned on the build's own work versus the file system. I want the benchmark to also report a build into the folder with its old output cleared, measured against the same copy. Building over old output should stay the headline number and keep its folder-listing count.

Today each round of BM_SchienenBauUeberAlteAusgabe syncs, times a build over the folder's existing output, then syncs again and times a copy of the folder to a fresh target, which is removed afterwards. The fastest build and fastest copy give "xKopie", the sums give "xKopieMittel", and "Ordnerlistungen" is the platform's listing counter taken over the whole loop, divided by the iteration count. There is no measurement where the build only creates files. The copy always creates files, while the build over old output replaces every file it writes. Part of the ratio may therefore be the file system freeing the old blocks, which is expensive under online discard, and not the build itself.

I want a third timing: a build into the folder with the old output gone, compared against the same copy, giving "xKopieErsterBau". Both sides then only create files, and the difference between "xKopie" and this new ratio shows the cost of replacing. I keep it inside the same round, not a separate benchmark, so the copy reference is shared and machine noise is the same for all three. The fastest-round minimum applies to it as it does to the others.

To clear only the output, I need to know which files are inputs. Right after the section models are written to basis/"daten", and before any build, I record the directory entries in a set. Each round then deletes everything in the folder not in that set, with remove_all in case the build makes subfolders. Then I sync and time the build. That build leaves fresh output behind. The next round's timed build therefore still runs over old output, so the headline measurement keeps its meaning. This whole extra step sits inside the paused section, so Google Benchmark's own timing and iteration accounting are unaffected.

That pause does not keep the extra build out of the current "Ordnerlistungen". The extra build would also list folders, and a count taken over the whole loop would mix both builds. I move the snapshot to just before the timed build, add the difference right after it into a running total, and divide that total by the iteration count. The counter then still describes only builds over old output. The startup checks before the loop are already outside the count, as they were before.

Edge cases: if the untimed build fails, I report a distinct SkipWithError message and break, as the timed build already does. The file-size counters read Section1 inputs, which stay in the set and are never deleted. The header comment needs a sentence explaining the new counter and why discard matters, and I reflow the existing comment lines while at it. I add <set> for the input set. Since the copy target sits beside "daten" in basis, not inside it, the filter never sees it.

A check should confirm three things. After each round the input files are all still present. "Ordnerlistungen" matches a single build's listing count rather than double it. And "xKopieErsterBau" is reported for both the 2000- and 4000-section runs. On a discard-mounted disk I would expect it to be noticeably below "xKopie", but that is for the measurement to show, not to assume.